The add-in tests that drive the IDE leave several behaviours unchecked. Nothing tests that the Close Code Windows, Close Designer Windows and Close Both commands close the right panes. Nothing tests that typing into an options text box behaves like a person typing: it should enable Apply, and it should replace the old text only when that text is selected first. Nothing tests that the harness refuses, with a clear message and a failing exit code, to press a disabled control, to accept a malformed control-array index, or to give a dialog a reply it does not offer. These cases need coverage so that regressions surface.

The PilvexInIde tests run the vb6ide harness with a sequence of --do actions against the DemoApp group and then check its output, its exit code or the registry. They already cover the toolbar's help and to-do buttons, but three areas of the Code Window menu and the options dialog go untested. Parsing of actions and control names is being moved into a shared place. Error texts now carry a "--do:" prefix, and control names with indexes get their own validation, so this is a good moment to pin the end-to-end behaviour as well as the unit-level behaviour.

For the Close Windows commands I want one case table rather than three near-copies. Each case has the command name and whether the code window and the designer should survive. The script loads Pilvex.Connect, selects modUtil, puts the cursor on line 1 so that a code window opens, and opens the frmMain designer. It lists the panes, clicks the command through the "Code Window" > "Close Windows" menu, and lists the panes again. I check that the first listing really has both "Code window DemoApp.modUtil" and "Designer DemoApp.frmMain". Without that, a pass for "closed" would prove nothing. I only search the output after the "Clicked Code Window > Close Windows" line. When both panes go, I expect the "No code window or designer is open." line, and I expect it only then. The exit-code assertion comes first, so a missing click line fails clearly instead of tripping the substring call.

The typing test matters because txtStartLine marks the options as changed in its KeyDown handler. If the harness's type action only set the text, Apply would stay disabled, and the later press would fail as pressing a disabled control. The test therefore proves that typing raises key events the way a real key does. Ctrl+A before typing selects the existing value, so "15" replaces it instead of being inserted into it. The script then applies, cancels, and answers Yes to the dialog that follows. The assertion is that the "Start Line" value under kOptionsKey reads exactly "15", so an appended or unapplied value fails.

For errors I build each run from a common prefix that loads the add-in and opens Pilvex Options, then append the case's actions. Pressing cmdApply straight away must fail with the message that the control cmdApply of frmOptions is disabled. Pressing "opt(x)" must fail with the index message, which names the range 0 to 32767; the unit tests cover the other malformed forms, so one bad index end to end is enough here. Pressing cmdCancel and answering "Perhaps" must fail with a message that lists the dialog's replies as Yes/No/Cancel.

In every error case I expect exit code 1 and the full line "vb6ide: " plus the message plus a newline. Matching the whole line pins the prefix and the exact wording, not just a fragment.

These tests depend on the harness changes elsewhere: the shared action parser, the control-name parser with its index check, and the disabled-control and reply checks. Those have to land together with this. The unit tests for word splitting and scripts move alongside the parser, so nothing here needs to repeat them.